During live MIDI entry, moving the input cursor onto a line below the visible part of the score does not bring that line into view. This happens when the cursor advances to the next line after a note is entered. The score should scroll so that the input line sits at the top of the view and is redrawn. Users then always see where their next note will go.

Right now only growAndScroll handles scrolling. After it grows the score past S::lastLineIndex, it checks whether LiveLine lies beyond the last visible line, which is S::firstVisibleLine plus CurrentLineCount() minus one. If it does, it sets firstVisibleLine to the live line and calls RequestVerticalScroll. advanceCursor does no such check. It sets LiveCursor[0] from NextEntryColumn and CursorAdvance, then calls CorrectLiveCursor, and that may well move LiveLine onto a following line. So the cursor can land off-screen while the view stays where it was. Also, the existing scroll path only requests a scroll and never calls redraw, so the new lines may not be painted.

I'll move that visibility check into a small helper and call it from both growAndScroll and the end of advanceCursor. That is better than copying the condition, and it also lets me add a redraw(0) when the view actually moves. The helper reads LiveLine fresh, which matters in advanceCursor because CorrectLiveCursor runs just before it. It only scrolls downward. A live line above firstVisibleLine is left alone, as it was before. The local SettingsArray reference in growAndScroll is then unused and can go. A test should advance the cursor past the last visible line and check that firstVisibleLine equals the new LiveLine and that a redraw happened. A second test should check that advancing within the view scrolls nothing.